The type that holds one turn's scripted keys has a vague name that reads like live input, and its keys are plain ints. I want a name that says it is a scripted turn, with typed keys, used consistently across the runner, tests and benchmarks.

Right now this benchmark code passes `TurnInput` values around. `startupChild` runs an empty first turn with `TurnInput{}`, then iterates `game.turns()`. `Player::play` hands a `TurnInput` to `runner.input().beginTurn`. The name sits right next to the runtime's input object, so it is easy to confuse "what the script says" with "what the input layer holds". Elsewhere, helpers build key lists as `std::vector<int>`, which lets any integer pass as a key.

I am renaming the type outright instead of adding an alias, so only one name remains. The default-constructed value must still mean a turn with no keys held. This file only needs the mechanical rename. The runner's header and source, `TurnRecord`, the golden, whole-game and area tests, and the walking helpers change with it, and their key vectors become `GameKey`. The existing golden replays should still match turn for turn, which shows the rename changes no behaviour.